The simulator's shared state (fault rules, request log, machine state, server bookkeeping) is guarded by plain standard-library mutexes. The compiler cannot check that each guarded member is touched only while its lock is held. We want every locking site to be visible to static lock checking, so that a missed lock fails the build rather than showing up as a rare race.

In the fault-rule list, add, remove, clear, uses and evaluate each take std::lock_guard<std::mutex> on the member mutex, then read or change entries and nextId. evaluate also advances each entry's counters and its std::mt19937. The locking is correct, but std::lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot tell that entries is protected. The fix is to lock through the project's annotated Lock wrapper, include Lock.h, and have the mutex member probably become the annotated mutex type that Lock accepts. Marking entries and nextId as guarded in the header then makes the analysis enforce the rule.

I use the same wrapper everywhere (control server, UDP server, request log, machine, board sim) rather than suppressing the analysis per function, so all modules follow one checked idiom. uses() is const, so the mutex must stay mutable. Behaviour should not change: the same scopes are locked for the same duration, except that the UDP server's start now also takes sendMutex while it sets fd. The check is that the build stays clean with the thread-safety warnings on, and that the existing fault-rule tests, such as the use counts and seeded randomness, still pass.